In the quick-add speech bubble, the preview chips under the field can no longer fit once a reminder has a long due phrase, a wide repeat rule and high priority. A chip, or the "add" hint at the end of the row, then shows cut short or reaches past the bubble's edge. Every chip and the hint should always show whole. When they do not fit on one line, the row should wrap and the bubble should grow to hold it. This has to work while the bubble is already showing and the typed text changes, and the bubble should shrink again when the preview returns to one line.

I can't fully trust the bubble's sizing today. SpeechBubble reports a size hint of its fixed total width and a card height taken from the card layout's totalHeightForWidth at cardWidth. Nothing shown so far makes the bubble resize itself when its content asks for a new layout after it is already on screen. The preview row in QuickAddBubbleContent probably lays its chips out side by side in one line. With a wide date, a repeat chip and a priority chip, that row runs out of room at the bubble's fixed width. The menu panel has the same problem. There the time chip was the only one allowed to give way with an ellipsis, and the others were fixed.

The bubble's width is fixed, so making the bubble wider is not an option. Eliding the date is what the panel did, and it hides the part of the reminder that matters most. Instead the row should wrap: the chips take another line and the hint keeps to the end of the last line. Then the bubble has to follow. I'm overriding SpeechBubble::event so that a LayoutRequest, arriving while the size differs from sizeHint, resizes the bubble to its hint and calls updateGeometry. That way whoever placed the bubble also hears about it. The menu panel moves to a FlowLayout with a trailing last item, and it calls onResize when the number of lines changes while the preview shows. The bubble content probably needs the same flow layout for its chips and the QuickAddSubmitHint label. I still need to check that in QuickAddBubbleContent.

The test has to use the widest input the formatter can really produce, not just a long string I think is wide. To find it, I go through every day from today to 370 days ahead, at 10, 12, 22 and 23 o'clock, each at minute 58. I skip dates the calendar cannot build and dates not after now. For each one I measure a BramloChip built from ReminderFormat::when with the alarm symbol and the teal ink, and keep the widest. I pick the repeat rule the same way: I compare the repeat chips for daily, weekdays, weekly and monthly and keep the widest. The draft carries high priority, so all three chips appear.

The content answers the text "milk" with a to-do result and any other non-empty text with that widest reminder. I put it inside a real SpeechBubble pointing trailing, show it, and record its one-line height. Then I type "milk", the long sentence, and "milk" again. The first switch has to grow the bubble and the last one has to shrink it back, both while it stays visible. Laying out again happens in the event loop, so after each refresh I run a few turns of processEvents before I look.

After each step the test asserts that the bubble's size equals its sizeHint. This catches a bubble that did not follow its content. For every chip, its width must be at least its sizeHint width, and its rectangle, mapped into the content, must lie inside the content's rect. The same two checks apply to the QuickAddSubmitHint label. The test also asserts that the preview has at least one chip even for the to-do text. For "milk" the height must equal the one-line height, since that one line is as high as the hint. For the long text the bubble must be taller.

The panel gets a matching test that runs several long typed sentences at a width of 352. It checks that there are three chips, that each is whole inside the preview, and that a resize was requested. The file with the bubble test gains includes for SpeechBubble, ReminderFormat, BramloChip, BramloTheme and QLabel.